Save As and attachment copies now write into hidden scratch names while they are under way, but the list of names that sync programs are told to leave alone does not cover them. Those half-made copies could travel to other machines. Leftover ".partial" copies from the old Save As should stay out of sync too. Users' own ".partial" files, such as unfinished downloads, must still sync.

The ignore rules today cover our lock files, the list journals and the "-new" copies. The folder copy is moving away from writing straight to "To.kvx.partial" and "To Library.partial". It will build the copy in one hidden scratch folder instead, with a name like ".kavrix-copy-<hex>.kavrix-tmp", and attachments will get a matching ".kavrix-attach-" name. A kill in the middle of a copy leaves only that scratch name behind, and the next open clears it. Until then a sync program must not pick it up, so the ignore rules need a pattern for the hidden ".kavrix-" prefix with the ".kavrix-tmp" suffix.

Older versions may still have left "Notes.kvx.partial" or "Notes Library.partial" behind, so those stay ignored. A blanket "*.partial" rule is tempting, but it would also hide a user's half-downloaded "film.mkv.partial" that they expect to sync. I'd rather match only the shapes our old code made: a note file name with ".partial" appended, and a note folder name with ".partial" appended. I still need to check how the note folder name is formed before I write that pattern. The test should pin the copy and attach scratch names and both old shapes as ignored, and the stray download as kept.